The input-buffer fuzz harness aborts whenever the buffer holds more than two digits after the separator. That is a false alarm when the amount was written into the buffer in whole: an amount such as 0.00088 is legitimate and should be accepted. The harness should keep asserting what matters. After every key the buffer still reads as a finite number with at most one separator. A typed key that changes the buffer must never leave more than two fraction digits. Digits outside the Basic Multilingual Plane must count as one digit each, not as two.

Today `check` aborts on any of these: more than one `numberDelimiter()` in `inputString()`, `hasFractionDigits()` with `fractionDigitsCount() > 2`, or a `formattedNumber()` that is empty or not finite. It is called the same way after every key, whatever the key did. Writing a whole amount from the next eight bytes can legitimately produce more than two fraction digits, so the fuzzer stops on a buffer that is correct. The two-digit limit belongs to typing, not to the buffer's state as a whole.

I keep the unconditional checks: at most one separator, and a finite value. The fraction limit becomes conditional. The loop records `inputString()` before each key, and `check` receives that string along with whether the key was typed. The written-amount branch is the one at `key % 8 == 7`, so typed is `key % 8 != 7`. The limit applies only when the key was typed and the text actually changed. A key that the buffer rejects leaves an over-long written amount as it was, and that must not count as the key's fault.

I count fraction digits myself rather than trusting `fractionDigitsCount()`. I take the text after the separator and count its UCS-4 code points. A mathematical bold digit such as U+1D7CE is two UTF-16 units, and a unit count would flag two such digits as four. I still need to look at what delete does to an over-long fraction. If it trims one digit, say from four to three, it changes the text while leaving more than two. The condition then aborts on a legitimate state, and I may have to narrow it to keys that add a digit. A test should write 0.00088 and then type a rejected key without aborting. Typing a third fraction digit must still abort.